A double-click on a drop-down menu item acts twice. The first click chooses the item, and the drop-down closes. The second press then lands on whatever lay underneath, such as a toolbar button, and presses it too. For example, double-clicking View > Zoom In also rotates the picture. A double-click on a menu item should act only once.

Today RouteMouse treats every button-down the same way. It dismisses an active popup when the press is elsewhere, then routes the press to the control under the cursor. When the first click of a double-click picks an item in a drop-down, the drop-down closes. The desktop still counts the next press as a double-click and delivers it, as WM_LBUTTONDBLCLK or the like, to the form that lay under the drop-down. Nothing connects that press to the earlier one, so it reaches the toolbar button there.

My fix is to remember across all forms which window took the last button-down and whether it was a wkPopup form. I'll keep this in function-local statics updated with std::exchange on every press. If the new message is a double-click, the previous press went to a popup, and that popup is a different window from this one, I drop the press. Plain WM_LBUTTONDOWN messages still go through, so a slow second click works as usual. A double-click inside the same popup is also untouched.

I need a small helper that checks for the three DBLCLK messages. The test should open View, click Zoom In, post WM_LBUTTONDBLCLK to the form over a speed button, and check that only "zoom in" is logged and that no popup remains.